The test suite does not build cleanly when several test sources end up in the same translation unit, for example in a combined or unity-style build. In the user-default tests, the unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` calls can become ambiguous once a `lark::testing` namespace is pulled in with a using-directive elsewhere. Other test files have file-local helpers whose generic names can collide. The tests should compile no matter which other test sources share their unit, and every test should keep checking exactly what it checks today.

The user-default tests capture stdout with gtest's `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. They do this in several places: around the failed flush of a settings path that is really a directory, around reading a truncated plist, around the legacy-value test where the settings file cannot be written, and around the broken-legacy and empty-legacy-root cases. The name `testing` is written unqualified. Other test files in the project use `using namespace lark::testing;`. When that directive and these calls meet in one translation unit, `testing` can name either the global gtest namespace or `lark::testing`, and the lookup is probably ambiguous. Today that does not matter, because each test file is compiled alone. It breaks as soon as test sources are merged.

The same merging problem shows up in the other test files I am touching. Anonymous-namespace helpers such as `bytesOf`, `read`, `kMuted`, `kNoSource` and `kExact` are local to each file only while each file is its own unit. Put them together and they clash or get redeclared. So the whole job is one thing: make every test file hold up when it shares a unit with the others.

For gtest I am writing `::testing::internal` everywhere in this file. The alternative the code might suggest is to rename or drop the `using namespace lark::testing` directives elsewhere. That would mean touching many files and losing a convenient shorthand. A leading `::` fixes the lookup at the call site, whatever other directives are in scope, and it does not change which functions get called. For the other files' helpers, qualifying does not help, because anonymous namespaces in one unit merge into a single namespace. Those need distinct, more specific names instead: the zip byte helper, the update-signature file reader and the sound-engine result constants. I have to catch every use of each renamed helper. That includes the ones inside case tables and in the garbage-input check, or the build fails in the ordinary per-file mode too.

There are a few edge cases. Every `CaptureStdout` call must stay paired with a `GetCapturedStdout` call, including the pair that only exists to swallow the purge output at the end of the failed-write test. The qualification must not shift any of that. The expected messages must stay the same: "Lark: can not write settings file …", "Lark: can not read settings file …", "Lark: read root node error" and the empty string. Other test files may also use unqualified `testing::` and still need a look, since any one of them would break the merged build in the same way.

No new test is needed, because behaviour does not change. What has to hold is that each file still compiles and passes alone, and that the combined build compiles without ambiguity or redefinition errors. The assertions, including the raw values checked for the muted and no-source results, must keep their meaning under the new names.